In the main window, the members that hold the stem-branch relations window and the Ba Zhai scheme window have opaque names, `czPin_` and `bcShema_`. They don't match the commands that open those windows, so the code is harder to read. They should be renamed to say what each window is. Inside the Ba Zhai window, the trigram widget's `GuaSmol` name should become equally clear. Behaviour must not change.

The header stores the stem-branch relations window as `czPin_` and the Ba Zhai window as `bcShema_`. These names follow the form classes, `TFormCzPin` and `TFormBCShema`. Everywhere they are used, though, the surrounding code speaks of Relations and BaZhai: `Command::Relations`, `Command::BaZhai`, `WindowSections::Relations` and `WindowSections::BaZhaiScheme`. I'll rename the members to `relations_` and `baZhai_`. I'm leaving the class names and the public accessors `FormCzPin()` and `FormBCShema()` alone, because renaming those would reach into every caller and probably into the form files too, which is a much larger change.

Because these are private members, the rest of the work is in the main window's source file: the command hookups, the creation and `windows_.Add` calls, the table-window link lambda, the calendar and officer connects, and the person-window connects. In the Ba Zhai form I'll also rename `GuaSmol` to `SmallTrigram`. No test needs adding. A clean build, plus checking that each command still opens the same window, covers a pure rename.